The simulation core's globals, types and functions sit in the global namespace. There they can collide with names from the board view, the scenario runner and the tests, and it is hard to tell where they come from. They should live in their own core namespace, and every caller should name them through it.

The board view reads CycleCount in paintEvent to stamp the cycle. Its Act builds an SUserInput from a key press or release and hands it to ActOnBoard. All three names are global core symbols. Once the core declares them inside a core namespace, this file stops compiling until it qualifies them. I am writing core:: at each use rather than adding a using-directive at the top. That keeps the origin visible at the call site, and it matches how the scenario stepper, the session recorder and the tests are being updated.

Some names stay unqualified, such as RegisterFile, InstructionCount and ReturnStack in other files. I should check that they really sit outside core, or that something still makes them visible, before I leave them as they are. The behaviour does not change. The existing tests, like the bit-for-bit replay, should pass unchanged once everything builds. A clean build is the main check that no caller was missed.